In the drug catalogue, "remove drug" and "search same kind" read the selected drug's name and YJ code from the list row and keep using them after other work has happened. In removal, a yes/no confirmation sits between reading the row and deleting it, and by then the list's text may have changed underneath. The name shown in the question, or the code handed to the delete call, could then be stale or invalid. Both commands should hold their own stable copy of the selected drug's name and code for the whole operation.

Today both commands take the selected row from drugList_.model().row(). In searchSameKind it is bound with const auto&, and in removeDrug with const auto. The name and yjcode members are then used later. In removeDrug, drug.yjcode goes to catalogue_.deletable(), then a modal askYesNo() runs, then the same drug.yjcode goes to catalogue_.remove(). The row type, which I'll spell out as data::DrugRowView, probably holds views into storage owned by the list model rather than owned strings. Copying the row object itself does not help, because its members still point into the model. Anything that changes the list while the dialog is open can leave those views dangling. In searchSameKind, the name is only turned into text after the database search, which is the same kind of exposure with a narrower window.

The fix is to copy what I need into owning values as soon as I read the row. In removeDrug I copy yjcode into a std::string and convert the name into a QString once. The empty-name check still runs first, on the view. After that the rest of the function touches only the copies: deletable, the question text, and remove. The stored row index is still handed to removeDrug(row) on the model at the end. That index could also go stale, but it is not something I'm changing here. In searchSameKind I convert the name to a QString right away and use it in the "none found" message. I'll write the type explicitly instead of auto so the view nature of the row is visible. I'll also add a short comment saying why the copies exist, so nobody "optimises" them back into references.

Checking the search call itself, if it reads drug fields, still needs a look. A test should select a drug, change or refresh the list while the delete confirmation is open, and confirm that the question showed the right name and that remove receives the original YJ code.